HTML cells in the grid can hold in-cell controls such as buttons, checkboxes, edits and combos, but the host application cannot react to them. Pressing a control or moving to the next one only puts focus back on the grid. Users want to handle control clicks, fill a combo's item list (as an editable or drop-down-only list), react to item choices and know when an edit ends.

At present `NextCellControl` looks up the next control ID in the cell's HTML through `NextHTMLEditControlID`. If that ID is empty and the grid can focus, it returns focus to the grid. Even when a next ID is found, nothing opens it. The comment says so directly: in-cell control editing is not part of this grid yet. I am routing that method through `ActivateHTMLControl` so a control actually gets activated. For the owner to take part, this header needs event types alongside the existing `std::function` aliases. One is for a click, carrying row, column, control ID, type and value. One is for filling a combo list, with a `TStrings*` to fill, a `bool& Edit` where false means a drop-down list, and an `int& DropCount`. One is for an item choice, carrying its index.

Using reference out-parameters follows the pattern of `TMouseWheelUpDownEvent`'s `bool& Handled`. A forward declaration of `TStrings` keeps the header light. Still to do: the grid class needs properties for these events and the activation logic, and the end-of-edit notification probably reuses one of these signatures. Tests should check that the events fire with the right row, column and ID, that `Edit` false gives a list the user cannot type into, and what happens when the last control is left.